When the move clock runs out, the automatic play often does the wrong thing. In 101, a player who opened earlier and took the side tile without laying it keeps it. If other tiles were laid while the side tile stayed in the rack, the discard is refused. Okey and Banko can throw back the side tile just taken. In 51 the board is not cleared at the start the way it is in 101. The rules-only path also stops short of the draw and discard, so tests never see the whole timed-out turn. A timed-out turn should play the same moves a user would make by hand, and count as a move only when something really changed.

Today `otomatikOyun` does part of the job and hands the rest to the window. It makes the take-backs of 101 and 51 itself. For the rest it returns a plan: a `geriBirak` flag, a `cekilecekSlot`, an `atilacakSlot`, and an optional domino result. The window then carries these out. Because the plan is made before "Geri Bırak" has run, the code fakes the effect by skipping `birakilan`, the first slot that holds the side tile. `hamleVar` is inferred from that plan or from the domino messages. It is not taken from what actually changed.

That split is where the wrong moves come from. `geriBirak` is set only when `!m.acildi && m.yandanaldi`. A 101 player who opened before and took the side tile therefore keeps it, even with nothing of theirs on the table. If other lays left the side tile in the rack, the discard gets refused. For Okey and Banko nothing stops `dolu` from landing on the side tile just taken. The draw is also suppressed through a derived `yandan` instead of the state after the steps. Separately, `startkontrol` clears board 2 only for `oyunturu < 9` or dominoes. That leaves out 51 (type 10), whose rows are emptied like 101's.

Patching the slot arithmetic would keep the same trap, because every new rule would have to predict what "Geri Bırak" or "Geri Topla" will do to the rack. I'd rather have `otomatikOyun` drive the real steps through callbacks: `geriTopla`, `geriBirak`, `tasi(s, t)` and `domino`. Then it reads the rack once the take-backs are done. The window, the fuzzer and the rules-only wrapper each supply their own versions of these steps. The rules-only wrapper uses `oyungeritoplakontrol`, `Command1_Click`, `iskartahareket` and `dominooyunkontrol` and collects their reactions. The header then no longer needs `dominoes.h` and loses the slot and domino fields. The source file needs `dominoes.h` and `tile_rack.h` instead.

The new flow for 101 and 51 goes like this. It takes back once if the hand has not opened. It keeps taking back while the layout is faulty and `kendiTasiVar` holds, stopping when a take-back leaves `serialanim` and `ciftalanim` unchanged. If the side tile was taken, some of the user's tiles lie on the table and `yanTasKullanilmadi` says the side tile is still unused, it takes back once more. As I read the rules, "Geri Bırak" wants a clear table. Then, if the side tile is still held and either the hand has not opened or nothing of the user's lies down, it gives the tile back. After that it draws into the last empty slot, but only if nothing was drawn, no side tile is held, `bos > 0` and slot 43 holds a tile. Finally it discards the last occupied slot with `secilislot` set. In Okey and Banko the side tile is never chosen as the discard.

For the return value I'll snapshot the rack, the user's lays, `dominozinciri` and `sirabende` at entry, and compare against the state at the end. The return says whether anything changed, so the dispatcher gets `zamanAsimiNotu` only when a real move happened. The clock still stops and the time is still set first, and the level still rises by one up to 3 at the end. The fuzzer's checks need to move into its `tasi` callback. They should confirm that a draw goes from 43 into an empty rack slot, and that a discard goes from an occupied slot to 42 with `secilislot` on it.

The tests should cover one table of cases, each checked against the exact message sequence. For Okey: the draw into the last gap followed by the throw, the throw alone after a draw, and never throwing the side tile. For Banko: the penalty after the throw. For 51: the side tile goes back, then the draw and throw. For 101 after an earlier opening: the side tile taken and nothing laid, and the side tile taken with another tile laid.